The salesperson windows, both the lookup list and the picker that opens it, are built from a raw database connection and create their own data access from it. The rest of the sale screen is moving to hand its windows ready-made stores. The seller dialogs should take the seller store they are given, so the sale screen, or the data module's connection when no sale screen is open, decides where seller data comes from. It also makes the dialogs testable with a substitute store.

Today TfrmVendedorConsulta and TfrmVendedor each take a QSqlDatabase and build m_store from it. TfrmVendedor also captures that db in the abreConsulta lambda, so the lookup window it opens builds yet another store from the same connection. The caller, abreEscolhaVendedor, works out that connection through bancoDe(sessaoDe(dono)). That ties the dialogs to a live connection and skips whatever store the sale screen holds. Stock, price-table and client windows are being changed the same way, to take stores from the screen's armazem().

I'll have both constructors take a VendedorStore by value and move it into m_store. The lambda then captures this and passes m_store, so the lookup shares the picker's store and doesn't rebuild it from a connection. Capturing this is acceptable only if abreConsulta is never called after the dialog is destroyed. It is a member of TfrmVendedor, so that is probably fine, but I should check nothing copies it out.

Passing by value lets callers hand over a temporary, such as armazemDe(tela).vendedores(). Taking a reference would tie the store's lifetime to the caller. The lookup is built from a copy of m_store, so the store has to be cheap to copy and hold nothing that two copies can't share. VendedorStore still needs a look for that.

The header drops the QSqlDatabase include and changes both constructor signatures. abreEscolhaVendedor must pass a store, and no other constructors of these dialogs need updating. Tests should check that a picker given a fake store, and the lookup it opens, both read sellers from that store, and that a null sale screen falls back to the module's connection.